The results-file loader accepts some damaged files and rejects some good ones. A root count set to zero, or a name length made too long, can leave unread bytes in the frame, and the load still reports success. A resident node can claim a size far larger than any record holds, up to 2^62 bytes. Meanwhile a file split into tens of thousands of runs loses runs past a fixed cap. Damaged files should report RESULTS_DAMAGED_NODES. Heavily fragmented files should round-trip with every run intact, so recovery gets the true layout.

Today the record reader refuses any run count above kMaxRuns, and the writer's CountRuns stops counting at the same cap. So a file with more runs than that is probably saved with only the first kMaxRuns runs and reloads as a shorter list. That cap was doing double duty: it bounded the allocation on a corrupt count and it bounded the writer. The second job silently loses data. The first job is already covered by the frame itself. The reader asks `cursor.Need` for the runs plus the name length before it resizes anything, and a count the frame cannot hold fails that check.

I'll drop the cap from the reader. The writer will count up to UINT32_MAX, since the count field is 32 bits. The Need, View and Skip arithmetic then has to be done in std::size_t. Otherwise `u32Runs * kRunSize` wraps in 32 bits for a count like 2^32 − 1, and a huge count could slip past Need with a small product.

The second gap is the replay loop in SetDirecotryTreeBuilder. It reads a root count, replays that many roots, and stops. Nothing checks that it consumed the whole frame. If the count is patched to 0, or a name length is read too long, the remaining bytes are either ignored or read out of step, and the load can end cleanly. A full, well-formed replay must end exactly on the frame's last byte. So after replaying every root successfully, any `cursor.Remaining()` should mark the file damaged. I'll only apply this when every root replayed and u64Roots was reached. A root that already failed has reported its own damage, and a cancelled load by progress is not damage.

Third, a resident node's u64Size is taken on trust. A resident value lives inside one file record, so a size past CFileReader::kMaxResidentValue was never written by a scan. The copy-out side is being hardened too: it now copies the value it has and fails. But the loader should refuse such a record outright, so I'll add a check that passes non-resident records and resident ones within that limit.

The tests need a way to reach the first node record. The existing FirstPartitionCount gives the partition count's offset. Past it are the count, that many stored partitions of kStoredSearchedPartitionSize, and a 4-byte node marker. A small helper can compute that offset. From it, the run count sits at +58, the resident flag at +62, and the size at +16.

The new damage cases to pin down, each expecting RESULTS_DAMAGED_NODES:
- A root count of 0 with a root still following.
- A run count of 2^32 − 1.
- A resident size of 2^62 and of 10 MB. For these the resident flag must also be set, or the record is not resident and the check never applies.
- The first node's name length rewritten to 100 and to 128, located past the head and the record's runs. Whatever the reader then makes of the shifted bytes, it either fails or cannot end on the last byte.

Finally, a round-trip test builds a FAT root with one file of 70000 one-sector runs. It writes the file with WriteResultsFile, loads it, walks every node's data run list, and checks that all 70000 runs come back with the last start at 1000 + 2·69999. That fixes both the writer's count and the reader's acceptance.